Several test loops in the event-path test (and in other test files) have bodies that are a single assertion with no braces. The project's brace style should apply to tests as it does elsewhere, so that adding a line to one of these loops cannot quietly leave it outside the loop.

In MeaningsNameTheirParts there are three unbraced loops. One runs over the meaning cases and compares dumped output with EXPECT_EQ. The other two run v from 0 to 8 and n from 0 to 6 and check maybe_get_verb_str and maybe_get_noun_str against the expected string tables with EXPECT_STREQ. Each body is one statement, so behaviour is correct today. The risk is future edits: anyone adding a trace or a second check underneath would see it indented like the loop body, yet it would run only once, after the loop. The gtest assertion macros also expand into if/else constructs, which adds to the case for always bracing their control statements.

I'm wrapping each body in braces and changing nothing else. The bounds, the tables and the final maybe_get_property_str checks stay as they are. Rewriting the loops as something else would go beyond a style fix. The same treatment goes to similar loops and if/else assertions in the other test files so the style is uniform. No new test is needed: the existing assertions should pass exactly as before.